Several test files each carry their own copy of a temporary-folder helper: make a unique folder under the system temp directory, build paths inside it, delete it afterwards. Some also duplicate small file read/write helpers and the routine that drops to an unprivileged user. The copies have already drifted, for example in whether they restore permissions before cleanup and whether they return strings or filesystem paths. The launch tests should use one shared scratch-folder helper instead of their private copy, and their behaviour should stay exactly the same.

Today the launch test file defines a private `TempDir` in an anonymous namespace. Its constructor builds a "quilby-launch-XXXXXX" pattern under `fs::temp_directory_path()` and passes it to `mkdtemp`. Its destructor calls `fs::remove_all` with an error code, so cleanup never throws. It keeps the root as an `fs::path` and exposes it through `path()`. On top of that it has two helpers. `file` writes some content and sets permissions. `program` copies `/bin/true` so a started child finds nothing to read once the folder is gone. The help-locator tests, the key-file I/O tests and the MCR tests each carry a near-identical class, so I'm moving the common part into a shared support header, the `TempFiles.h` that sits beside the other test support headers.

The shared class is `quilby::testing::ScratchDir`. It takes a name prefix, so each suite keeps its own recognisable folder name. Here I pass "quilby-launch" and keep the prefix this file already uses. The accessor for the folder as a path is `root()`. The key-file tests also lean on `path()` and `file(name)` returning strings, so the shared type probably offers both forms. I should check that `root()` really returns an `fs::path`. The launch tests use `/` on it and call `.string()`, and both need the path type.

I'll keep the name `TempDir` and make it derive from `ScratchDir`, rather than using `ScratchDir` directly. This file needs its `file` and `program` helpers, which are specific to launching. A thin subclass keeps every test body unchanged apart from the accessor. The help-locator `Tree` takes the same approach. Folding `program` into the shared type would put launch-specific logic into a header that every suite includes.

For the accessor I'll rename every `dir.path()` and `a.path()`/`b.path()` call in this file to `root()`. I won't keep a forwarding `path()` in the subclass, because it would hide a base member that may well return a string. It is clearer to have one spelling that means "the folder as a path". The affected calls are in `ReportsWhyAStartFailed`, `LooksNamesUpAlongPath` and `RunsWithItsArgumentsAndLeavesNoChildBehind`. The `#include "../support/TempFiles.h"` has to be added, and the MCR tests switch over in the same way, while the key-file tests use `ScratchDir` directly.

The edge cases to watch are about cleanup. The old launch destructor did not restore permissions before `remove_all`. The key-file copy did, by adding owner rights to the folder, and the MCR copy did it on its option file. If the shared destructor restores owner rights on the folder, the launch tests lose nothing. A folder made with `kReadOnly` files inside it still deletes, because deletion depends on the rights on the directory. The copied `/bin/true` must still land inside the scratch folder, and `LooksNamesUpAlongPath` still needs two separate folders, `a` and `b`, joined with ':'.

No new test is needed, since this is a refactor. The existing cases must keep pinning the same errno values. Those are ENOENT for a missing file and for a missing parent, ENOTDIR, EACCES for a non-executable file and for a directory, ENOEXEC, EINVAL for an empty name, and the lookup-along-PATH results. The argument-passing test must still see its output file appear in the scratch folder. Running the suite should leave no "quilby-launch-" folders behind in the temp directory.